Deleting a slot from a table whose delegate defines a _delslot metamethod only calls that metamethod when the key is missing. If the key exists, it is removed directly. The delegate's _delslot should handle every non-raw delete, so that scripts can intercept, veto or log deletions of keys that exist.

Right now vm_delete on an OT_TABLE first calls table_remove. If the key is present, it is removed and the old value is handed back, and get_metamethod for MT_DELSLOT is only consulted afterwards, when the key is missing. So a delegate's _delslot never runs for existing keys, which defeats its purpose as a deletion hook. The fix is to ask for MT_DELSLOT before touching the table, whenever the call is not raw. If a metamethod is found, I call it through vm_call_value with the key and return its result in *out. The function is kept alive by the SQRef, as it is today. Only when the call is raw or no metamethod exists does the table_remove path run, falling back to vm_raise_idx.

Raw deletes must still bypass the metamethod entirely. The metamethod takes full responsibility, including whether the slot actually goes away; it probably has to use a raw delete itself. Tests should check that _delslot fires for present and absent keys, that its return value becomes the result, that rawdelete skips it, and that a plain table still removes keys or raises the index error.